The timestamp parser accepts UTC offsets that cannot exist, such as "+24:00" or "-05:60", and quietly turns them into a shifted time. These inputs should be rejected as malformed, just like an hour of 24 or a minute of 60, so that bad data surfaces instead of producing wrong instants.

Today the offset branch of TimeParser reads the hours and the minutes with number(2, 2, ...). That only checks that each field has exactly two digits. So "+24:00" parses to 1440 minutes and "-05:60" parses to −360 minutes with no complaint. The date and time fields already go through a range check that produces messages like "hour out of range". The offset fields should behave the same way.

The fix is to switch the two offset reads to the existing bounded helper: hours must fall in 0–23, minutes in 0–59, and the labels stay "offset hours" and "offset minutes". Reusing bounded keeps the error wording consistent with the other fields, so I don't need a separate check after parsing. Presumably bounded appends " out of range" to the label, which matches the existing expected messages. Edge cases: "+23:59" and "-00:00" must still pass, and the sign is applied after the magnitude is checked. The tests in ImpossibleOrMalformed should pin down the exact messages for "+24:00" and "-05:60".